The desktop screenshots come out wrong. On a virtual screen with no compositing manager, the desktop window does not show the scene's wallpaper behind it. On high-DPI screens, the crop of the screen's right side takes the wrong region. Both the desktop shot and the find shots should show the real wallpaper and crop the same area at any pixel ratio.

Right now rightPart copies a fixed 620 by 520 rectangle measured from the image's right edge in raw pixels. The grab carries a devicePixelRatio, and at a ratio above 1 that rectangle covers only part of the intended area, measured in device pixels. I scale both the offset and the size by the rounded ratio, which is what the find shots' rightSide crop also needs. A fractional ratio still gets rounded, so it stays approximate. At ratio 1 the crop stays exactly as it is.

The desktop window is now placed in the desktop layer, and it paints its backdrop itself where nothing composites beneath it. On the test's virtual screen that means it draws its own wallpaper choice instead of the scene's. So main stores the wallpaper option through Scene::setWallpaperPath before any shot runs. Each desktop fixture then calls Settings::setDesktopWallpaper with Scene::wallpaperPath() before constructing QLumiqDesk, so the window paints the same picture the scene does. A check should confirm the cropped shot matches at ratios 1 and 2 and that the wallpaper shows around the grid.